Once the program has run elevated and written the machine-wide startup entry, later normal runs cannot write that entry. Each of those runs then writes a user-level entry too, so the program starts twice at logon. An older user entry also stays behind after an elevated run writes the machine-wide one. Exactly one entry should start the program. The machine-wide entry should win when it can be written or already points at this program; otherwise the user's own entry should.

Today AddRunValue tries to write the Run value under the local-machine key. If that write fails, it writes the same command under the current-user key. A non-elevated start after an elevated one always fails the machine write, so it adds a user entry next to the machine entry that already launches the program. When the machine write succeeds, any old user entry is never removed. I want one rule: if the machine write succeeds, or the machine value already reads back as this program's exact RunCommand, delete the user value and stop. Otherwise write the user value. Comparing against the exact command matters. A machine entry for a copy installed somewhere else must not stop this copy from getting its user entry.

That needs a way to read a value, so I add ReadKeyText, which opens the key, queries it, and accepts only string values. The registry interface needs RegQueryValueExA, and so does every implementation: the fake, the XDG one, and probably the Win32 one, which still needs a look. The XDG backend has to read the command back exactly. So the desktop entry stores the raw command in an escaped field, and an unescape step reverses it. Tests should cover four cases: the elevated run removes the stale user copy; a later non-writable run leaves only the machine entry; a machine entry naming another path leads to a user entry; and the value reads back equal to what was written.